Today the editor throws away unsaved text edits without a word. Opening another ROM, or quitting, just discards them. There is also no way to reopen a recently used ROM, and no save dialog that the menus could use to choose where to write a file. I want the app to ask "Save changes to <name>?" with Save, Discard and Cancel before edits are lost. I also want an open dialog that can start in a given place, and a save dialog, so recent files and exports work naturally.

The dialogs wrapper exists so the window can be tested with scripted answers. It offers only an open-file dialog, a text prompt, information and warning. getOpenFileName always builds its QFileDialog with an empty directory, so it opens at Qt's default location. Nothing in the wrapper can ask a three-way save question or pick a file to write. The window therefore has no way to guard unsaved work, and the export and patch menus it is about to enable have nowhere to write.

I'll extend the abstract Dialogs interface and QtDialogs together. getOpenFileName gains a start argument that defaults to empty in the interface. Existing callers stay as they are, and an empty start still means the default location. A new getSaveFileName runs an AcceptSave, AnyFile dialog. It returns the chosen path together with the selected name filter, because callers exporting in several formats need to know which filter the user picked. A new askSaveChanges shows a warning QMessageBox with Save, Discard and Cancel buttons and Save as the default. Its answer is mapped onto a small enum so the window never touches QMessageBox codes. Any other result, such as closing the box, counts as Cancel, which is the cautious reading.

The scripted test double has to implement the new pure virtuals. It also needs a way to queue answers, so the window tests can drive Save, Discard and Cancel. Those tests should pin three things. Cancel leaves the current ROM loaded. Discard opens the new one. Save writes first and proceeds only when the window is no longer marked modified.